Text extraction rebuilds the conversion of a font's codes to text on every page. A document usually shows the same fonts with the same codes page after page, so this work is repeated across the whole extraction. The code texts of fonts that the font cache already decodes should be kept across pages. That reuse has to be bounded in the number of fonts and in total memory. It must not outlive the objects it depends on.

Today the glyph placer creates a code-text cache on a font's first string of each page and owns it in a vector for that page only. A later page showing the same font starts from nothing and converts the same codes again. The font cache already lives across the whole extraction. It keeps decoded fonts by FontKey and up to kMaxCachedReaders CMap readers, so it is the natural place to keep code-text caches across pages. I'll add a CodeTexts method that returns a cache kept by FontKey, or null. The placer then falls back to a cache owned by the page.

The main risk is a lifetime mismatch. A code-text cache is built from a FontSelection that points at a CMap reader. If that reader belongs to the page rather than the font cache, a kept cache would hold a pointer to a reader that is gone. So a font with cmap_data only qualifies when readers_ holds its key and that reader is the selection's cmap. A font must also be in fonts_. Creation is capped at kMaxCodeTextCaches, 256 entries, and each new cache draws on a shared code_text_budget_ of 8 MiB. Because CodeTextCache and FontSelection only need forward declarations in the header, the constructor and destructor move out of line so unique_ptr can destroy the complete type.

On the placer side, GlyphFont needs the FontResource so the lookup can be made. code_texts_ becomes a vector of raw pointers, with page_code_texts_ owning the fallback caches. Tests should cover three cases. A font repeated across pages should get the same kept cache. A font whose reader is owned by the page should get null. The cap and the shared budget should hold.